Several render tests each define their own pixel-comparison helpers (counting differing pixels, checking equality, building coloured boxes), and the copies behave slightly differently. They should share one set of helpers so comparisons mean the same thing everywhere and new tests stop copying them again.

Right now this file has its own differingPixels. When the sizes differ it returns width times height plus one of the first image, so a mismatch always counts as different. Otherwise it counts the pixels that are not equal. The Lottie test has a copy without the size check, which probably misbehaves when the sizes differ. The subtree cache test has samePixels, which writes the first differing coordinate into an out-string, and a colouredBox helper. The text rendering test has an inline lambda. I will collect these in a shared render test support header and include it from each test by relative path. Here that is "../render/RenderTestSupport.h", and I drop the local differingPixels.

The shared differingPixels has to keep the size-mismatch behaviour this file relies on. samePixels becomes two-argument, so callers lose the coordinate in their failure messages and keep only the frame number or case name. The text test inverts its checks: not differ becomes samePixels. The shared samePixels should probably treat images of different sizes as not equal rather than read out of bounds, and I still need to check that. A small test should confirm that equal images match, that a single changed pixel is caught, and that a size mismatch counts as differing.